Every time a push button repaints or its caption changes, its raised border creates and then deletes four one-pixel pens, so each repaint costs heap allocations and GDI object churn. The goal is that a repaint or caption change allocates nothing, while every object made is still released.

Right now PenScope calls CreatePen(PS_SOLID, 1, colour) on every border segment and deletes the pen when the scope ends. A button's raised border needs four of these per repaint, which is why the allocation test only manages to assert "allocates only the borders' pens". The colours used are few: the system colours plus a control's own. So I'll keep one shared solid pen per colour in GdiState, created once with MakeStockPen so that a DeleteObject call leaves it alone. I'll use a short vector of (colour, pen) pairs instead of a hash map, because a linear scan over a handful of entries is cheap and a hash map would allocate. I'll mask the colour with kPixelMask so that equal pixels share a pen.

To keep a drawing that uses many colours from growing the cache without bound, I'll cap it at kMaxSharedPens and return 0 once it is full. PenScope then falls back to making and deleting a pen of its own. CLR_INVALID still gives no pen at all.

The cache reserves its full capacity on first use, so later insertions never reallocate. I'll rewrite the button allocation test so that both the repaint loop and the caption-change loop expect zero allocations and no leftover live objects.